The command template builder sometimes misreads the shell text around %N, and then the substituted name does not arrive as exactly one word. This happens when "case" stands after a reserved word such as "then", when "case" or "esac" is only an argument, when a case statement has no patterns, and when a quoted "}" sits inside ${ ... }. In each of these the quoting picked for the name can be wrong. The builder should read these forms correctly. Where it cannot know the quoting, it should accept only plain names.

The scanner keeps a Frame per nesting level holding the quote state, a parens count and a cases count, so that a ")" after a case pattern inside $( ... ) does not end the substitution. But it treats "case" as a reserved word anywhere that wordAt matches. So "printf '%s' case" inside $( ... ) counts as a case statement, and the closing ")" is taken for a pattern end. "esac" given as an argument probably confuses the count the same way. "case x in esac", with no patterns, is not followed either. After such a slip, every later quote decision is wrong.

The fix is to follow where a command name stands. I plan to add a command flag to Frame. It starts true. Substituting an item or opening a backquote clears it. The end of a comment sets it again, and a backslash keeps it only when it begins a line continuation. The reserved words if, then, else, elif, do, while, until, "!" and "{" keep command position. A caseHead flag covers the stretch between "case" and "in", after which "esac" may follow at once. I will not build a full grammar; knowing command position is enough to tell reserved words from arguments.

Inside ${ ... } only the closing brace is tracked today. A quote, backslash, backquote or "(" there can hide a "}", and shells differ on how they read it. So rather than model those rules, I will set a sticky blind_ flag. From that point on, word() gets the inert-only condition, as it already does inside braces and here-documents. Tests should pin each new case-statement form, and show that after a quoted brace, hostile names are refused while a plain path like /j/jrn1.jnl is still accepted.